Pattern::create checks that every x and y value is finite and that x rises strictly, but the tests only cover a few short hand-picked inputs. The checks are being rewritten as vectorised scans, and a scan that skips a lane or the tail, or compares x by subtracting, could let bad data through unnoticed. I want tests proving that a bad value is caught at any position of a long run, and that awkward steps are judged correctly: signed zeros, denormals, and differences that overflow.

Today the parameterised ValidationCase suite feeds Pattern::create short x/y vectors and expects either x_bad, y_bad or success. It covers NaN and infinities in a few places and shows that x is checked before y. It says nothing about where in a long input the fault sits. That matters once the scans work on several elements at a time: a fault in the last partial group, or in one lane of a full group, is exactly what such a scan tends to miss.

I am adding two kinds of test. The first adds cases about the meaning of the x check. {0.0, -0.0} and {-0.0, 0.0} must both fail, so the check has to compare values with strict greater-than rather than look at signs or bits. Steps of 5e-324 are positive and must pass. {-1.7e308, 1.7e308} must pass even though the difference overflows to infinity, so the check must compare neighbours directly and not test whether their difference is finite and positive. I also add single-element inputs: a lone NaN in x fails as x_bad, and a lone -nan in y fails as y_bad. A denormal y value is finite and passes.

The second is a loop over all 37 positions of a run. At each position it plants NaN, +inf or -inf in y and then in x, and checks the matching error detail. For every position after the first, it also copies the previous x value so that one step is flat, which must fail as x_bad. An odd length like 37 leaves a tail after any power-of-two lane width, so both the vector body and the remainder get exercised. The loop streams the position into each message so that a failure names the lane it happened in.